The server's binding runs a cycle every period whether or not anything is happening, so an idle server with no clients keeps waking the process. I want it to sleep until something actually needs doing. That means a socket becoming ready, or the next moment a timeout falls due. Every timeout must still fire at its wall-clock time: idle connections, incomplete request heads, unanswered messages and sessions. An answer a servlet gives between cycles must still go out promptly. Both the server test and the test of the driving action should pin this down.

Today `Server::Cycle` counts a cycle, advances the tick with `TickOn`, and does its work. At the end, `InterestsSet` tells each connection's stream whether input or output readiness should start the next cycle. Timeouts work differently. They are checked only when a cycle runs: the connection timeout is swept every `connectionSweep` ticks, the session timeout every `sessionSweep`, and the message timeout counts from each message's tick. That is why the action has to run a cycle every period even when nothing is going on. Without those periodic cycles, no timeout would ever be noticed.

To let the binding sleep, the server has to say when it next needs a cycle. I'll compute this in ticks first. If `runAgain` is set, the answer is now. Each unsent message is due at `m->tick + messageTimeout + 1`. A connection with a head in progress is due at `headSince + headDeadline`. Every connection is due at the first connection sweep at or after `con.cycle + connectionTimeout + 1`. Sessions are due at the first session sweep after the oldest one's timeout, and for that the server has to remember the oldest kept session each time `SweepSessions` runs. A stream that is no longer connected needs a cycle right away. Then `NextCycleAt` turns the tick into clock milliseconds. It returns 0 when the tick is already due or there is no clock, and `noDeadline` when nothing waits.

I could simply lengthen the period instead. That trades idle wake-ups against late timeouts, and a minute-long idle timeout would then fire anywhere within that period. Waking exactly at the deadline gives both. Sweeps stay periodic, so rounding up to the sweep tick is correct and keeps firing within one sweep of the timeout.

One hole opens once the periodic cycle is gone. Interests are only set at the end of a cycle. A servlet that answers a held message later, outside any cycle, writes into a connection whose output interest is still off. Nothing would then wake the loop to send it. `RespondOn` therefore has to set that connection's interest when it is called outside a cycle. `Cycle` needs a flag that it sets on entry and clears on exit, even if the cycle unwinds by a trap. A scope guard handles that. The existing message-timeout test can assert that the stream wants to write right after the late answer.

The action side needs a few changes of its own. It should reschedule itself at `NextCycleAt` rather than at a fixed period, and a trapped cycle should still be retried a period later. The listener has a related problem: when descriptors run out, a pending accept would keep the loop permanently awake. It should stop watching the listener and retry on a timer. Those pieces live elsewhere and need their own look.

The new server test uses a fixed clock and repeatedly jumps the clock to `NextCycleAt` before each cycle. With no client, there must be no deadline. Three cases follow: an idle connection, an incomplete head and an unanswered message. For each, the close or the answer must arrive no earlier than its timeout and within the stated slack, and in at most two cycles. A connection closed right after its answer still leaves its session to expire. Once all the cases are done, each session must end between 10 minutes and 10 minutes plus a sweep and a tick after it opened, again in at most two cycles. The buffered-request test should also check that `runAgain` makes `NextCycleAt` return 0.